When a bell has no piece of work that starts inside a plain course read round as a cycle, its work in words comes out wrong. That happens for a bell that never moves, such as a cover, and for one that turns at every blow. For such a bell, the plain-course reading should tell the work as the rows stand from row 0. Each piece belongs to the lead it starts in, never one before the first, and the lines should match the straight, non-cyclic reading. This matters because cover bells are common and the work-in-words output is now shown to users.

In cyclic mode, `workInWords` reads the course three laps round and keeps only the pieces that start in the middle lap. `offset` is set to `changes`, the first step of that lap, and rows are reckoned from it. When nothing starts in the middle lap, the code falls back to splitting a single lap of steps. It leaves `offset` at `changes`, though. That single lap starts at step 0, so its pieces are probably measured from the wrong place. They would get row numbers a whole course early and be filed before the first lead, or dropped. The fix is to make `offset` mutable and reset it to 0 in that fallback, so it always names the first step of the lap the pieces come from. I prefer this to special-casing cover bells or adding a fourth lap. It keeps one meaning for `offset`, and the fallback already says the right thing about which steps it read.

The edge cases need care. A cover in Plain Bob Doubles on six stays in 6ths for all 41 rows and should read as one piece, "41 blows in 6ths", in the first lead, with the other leads empty. A bell swapping 1–2 at every change, cut into leads of two over five rows, should give a dodge in the first lead and a snap behind in the second, because the last turn starts there. A single turn with one-row leads should give a snap behind and then an empty 2nds place line.

The test should pin down the lines for each case. It should also check that the cyclic and non-cyclic readings agree, that every piece's `firstRow` is at or after its lead's start, and that no `lastRow` passes `rows.changes`.